The benchmarks load the NCI 5k SDF file from the shared data directory only. When the project is built from a worktree nested one level deeper, that path does not resolve. The loader then silently returns no records, so benchmarks run on empty input. The benchmarks should find the file in that layout too.

Right now `Nci5kRecords` opens `QEL_SHARED_DATA_DIR + "/bench/nci5k.sdf"`. If the stream fails, it returns an empty `Records` vector. In a worktree placed one directory deeper than usual, that configured shared-data path probably points at a location that does not exist. The benchmarks then quietly measure nothing. I don't want to change the `QEL_SHARED_DATA_DIR` definition in the build, because the normal layout depends on it. Instead I'll add a single fallback: if the first open fails, reopen the same stream relative to `QEL_EXAMPLES_DIR`, going up three levels into `shared/data/bench/nci5k.sdf`. I'm assuming that macro is defined for this target, and I still need to confirm that in the build files.

The existing `if (!in) return out;` check stays after the fallback. If neither path works, the behaviour is the same as today: an empty result. I'm also moving the qel includes up next to the benchmark header, which is purely a reordering. A quick check would be to build from a nested worktree and make sure the records vector is not empty.